When playback starts, the fast engine plays nothing until a whole sum chunk past the start point has been rendered. On a busy song, or when starting in the middle of a piece, that leaves a noticeable silence before the first sound. I want callers to be able to ask for the first stretch after the start frame to be handed to the output as soon as each small piece of it is ready. After that stretch, mixing should go back to whole chunks. The audio must be identical either way, and callers who don't ask must see no change.

Today the coordinating thread in FastJob::Finish takes sums only in whole chunks. Takeable() is true only when FinishedBefore(), rounded down to a multiple of kSumChunkFrames, passes mixedBefore_. The frame handed to sums_.TakeChunksBefore and then to the finisher is rounded the same way. So the first output after startFrame waits until every note touching the whole first chunk has finished. That is the start-up latency.

I'll add a constructor flag and a member, eagerUntil_: the first chunk boundary strictly after startFrame, or 0 when the flag is off. A new MixableBefore() takes over the rounding. If the chunk-rounded finished frame has already reached eagerUntil_, it returns that as before. Otherwise it returns the finished frame, capped at eagerUntil_ and rounded down to kBlockFrames. With the flag off, eagerUntil_ is 0, so the chunked value always wins and behaviour is exactly as now. Takeable() and the computation of `before` in Finish both go through MixableBefore(), so the coordinator wakes for each new block during the eager stretch. If startFrame sits exactly on a chunk boundary, the whole following chunk is eager.

I'm limiting this to the first stretch rather than mixing block by block everywhere, or shrinking kSumChunkFrames. Shrinking the chunk would affect memory use and bookkeeping for the whole song. Block-level taking means the chunk still being summed can't be removed from sums_ while workers are adding to it. The only latency that matters is at the start, so the extra cost should be paid only there.

When `before` falls inside a chunk, I'll copy that chunk with a new SongSums::CopyChunk and put the copy into the map passed to the finisher under its chunk number. The original stays in sums_ for workers to keep adding to. The finisher writes only up to untilFrame, so the copy's incomplete tail is ignored. Its comment needs to allow an untilFrame that is a multiple of kBlockFrames inside a chunk whose copy is supplied. Because the finisher resumes where it last stopped, the chunk's first part isn't written twice. Later the real chunk is taken whole once finished. CopyChunk is unsynchronised like Add, which is fine because Finish does this under the lock. Whether TakeChunksBefore leaves a partly passed chunk in place when given a frame inside it still needs a look. It must not take that chunk early. If nothing has been summed into the chunk yet, the copy is null and that stretch counts as silence, which matches the finisher's rule. The copy is skipped when `done` is true, since `before` is then kNever.

Each eager take inside a chunk costs a full chunk copy, up to one per block across the first chunk. I accept that for a start-up-only path. Outside FastJob, MixAll just passes task.eagerFirstStretch through, and the task struct needs that field. Stop handling is unchanged. EndAt still uses StopFrame(), and mixedBefore_ still advances to `before`.

Tests should check several things. With the flag on, the sink receives frames before a full chunk is finished. The complete output matches, sample for sample, a run with the flag off, including when startFrame is mid-chunk and when it is chunk-aligned. There should be no gap or repeat where eager mixing hands over to whole chunks. With the flag off, the output sequence is the same as now.